Two benchmark programs each keep their own private copy of the same helper, which sums the sizes of every run's journal under a generated root. The two copies can drift apart. They should share one definition, kept beside the run generator they already use.

Each benchmark's anonymous namespace defines its own journal_bytes. It walks the root with fs::directory_iterator and adds up fs::file_size of each run's events.jsonl. The two bodies are identical. The function only makes sense for a root laid out the way the shared bench header's generate_run produces it, so it belongs in that header under korvalle::bench and not copied into each program. I am making it an inline function in the header, since the header is included by more than one translation unit. A template or a separate source file would add build work for no gain.

The behaviour stays exactly the same. It still throws if some entry under the root lacks an events.jsonl, because file_size fails on a missing file. Both call sites become bench::journal_bytes, and both local definitions go. A quick check is that each benchmark still reports the same journal megabytes for the same generated root.